The order ticket checks stop, limit and entry prices only against the distance rules. The server also refuses any price outside a percentage band around the mid price. So a ticket can accept an order that the server then rejects, and the dialog cannot say which field was wrong or by how much. I want the ticket to apply the same band, given as a percentage with 0 meaning none, to every price field of new orders, position modifications and pending-order edits. A price that fails the band should be refused on its field, and the message should name the band's edge, exactly as a distance failure does today.

Today CheckOrder, CheckModify and CheckPending each run the TradeRules distance functions field by field. The first check that fails goes to Failed, which returns the field and, if the caller asked, copies the TPriceCheck that missed. For a market order CheckOrder uses MarketStopLimit on the stop and the limit. For a pending order it uses PendingEntry on the open price and then PendingStopLimit on the stop and limit, which duplicates what CheckPending already does. CheckModify skips the distance check for a stop or limit equal to the position's current value. Nothing in this file knows about the server's band, so a sell stop at 1.8003 on EURUSD passes here whenever it clears the distance.

The fix is to chain a band check behind each distance check. I'll add a small helper, Passes. It takes the distance result and, only if that is Ok, replaces it with TradeRules::PriceBand for the field's price; otherwise it keeps the distance result. The distance failure keeps priority, and whichever check fails first is the one reported through failed, so its Bound and AtLeast describe the real constraint. I prefer this to folding the band into each TradeRules distance function. Those functions answer one question each, and the band is a separate server rule that takes its own percentage. Each check needs a bandPct parameter, with 0 meaning no band, which I expect PriceBand to treat as a pass.

While touching CheckOrder, I'll have its pending branch call CheckPending for the stop and limit instead of repeating the two PendingStopLimit calls. That way the band gets wired in once, and the two paths cannot drift apart.

CheckModify is the subtle case. An unchanged value should still skip the distance, because the market may have moved closer since it was set and the server keeps it. I'll pass a default TPriceCheck in place of the distance result for an unchanged value. I'm assuming a default check reads as Ok, and I need to confirm that in the header. The band then still applies. I'll reword the header comment to "keeps its distance" so it no longer claims the value goes unchecked. A price of 0 means no stop or limit and must pass the band. The new cases rely on that, since their untouched limit is 0 with a 50 % band and they expect fNone.

Elsewhere, the dialog helper CheckBound works out a field's bound by rerunning the distance rules with a zero price. With the band in play, the bound a price actually missed may be a band edge, which CheckBound cannot know. So I'll remove it and have BoundText take the failed TPriceCheck directly. It reads Bound with isfinite and picks the "at most" or "at least" text from AtLeast. Every caller of the three checks needs a bandPct argument now. I still need to find where the dialogs can get the server's band percentage, and make sure they pass 0 where it isn't known.

The tests should cover the band's edges around mid 1.20015 at 50 %, which are 0.6001 and 1.8002 on the price grid. Both edges pass, and one step beyond fails on the right field with the edge as Bound and the right AtLeast. A buy limit typed as a distance plus the price, 2.4003, must fail on fLimit. Pending entries below and above the band must fail on fPrice, and a pending order's stop beyond it must fail on fStop. Each band failure should pass again with bandPct 0, which proves the band and not a distance caused it. The existing modify and pending cases get a 0 band argument and keep their results.